The "Відключення ділянки" window lists the valves to close, the cut connections and the pipes left dry, but not which buildings lose water. Dispatchers need that list, shown on the map and in the CSV, with the marks kept after the window closes until someone takes them off, so the area can be printed. "Перевірка мережі" gives only a block of text, so a finding such as a pipe's open end cannot be found on the map. It should be a list per network, with each finding shown on the map by a double click and the list exportable as CSV.

The current UI test for the shut-off picks a main on the demo map and computes the expected result with ShutOffPipe, using the settings read from the atlas's BASE. It then compares the valve, pipe and connection lists, checks that the map marks equal dry pipes plus valves, and counts one CSV line per pipe, valve and connection. The network-check test reads the whole report out of a QTextEdit named edReport and searches it for the two table names and the component count. Neither test covers the two features I want: the shut-off's buildings, and being able to act on a single check finding.

In the shut-off test, the expected result should be built the same way the window builds it. That means running ShutOffPipe and then FindLostBuildings with the buildings loaded through TBuildings::Load from BASE and MAPS with the same settings. I assert that the buildings list is not empty, because otherwise every added count would pass trivially. The new tvBuildings list carries one row per lost building, per open end and per connection that could not be placed, so its row count is the sum of those three. The CSV gains a line for each open end and each building. Unplaced connections get no CSV line of their own, so the expected line count leaves them out. The map marks add one per building on top of the dry pipes and valves.

The failed-valve part already recomputes marks after the lists refill. I now need the building count in that sum too, both after ticking and after a double click on a pipe. I put it in a small lambda so the three-part sum is not repeated. The main form keeps the marks it set, and I add a check that they outlive the window: after close(), ShutOffMarked() must still be true. Triggering the miClearMarks action must then empty the selection and make ShutOffMarked() false. This is the behaviour printing relies on. The print tests separately pin down that the marks are drawn and that an offered list follows the map page.

For the check, I drop the text report and the dialog becomes a TFormNetworkCheck with a tvFindings tree. The test looks the window up by that type. It expects exactly two top-level items, Water.dbf first and Kanaliz.dbf second. The first child of the water item must read "Зв'язних частин: 1", which keeps the old component assertion with a capital letter now that it starts a row.

The demo writes water service pipes whose inlet was never surveyed, so there must be a finding that starts with "Відкритий кінець: труба" and ends with "кінцева точка". I search recursively for it, double-click it, and expect exactly one record selected on the map. That shows the finding can be located on its own. Finally, the CSV must start with the header "network,kind,number,detail" followed by the water network's piece row.

Other places have to follow. The includes lose QTextEdit and gain the check form's header, and the file's opening comment should describe the buildings, the kept marks and the findings list. The main form needs the building layer to show a building on a double click, and the item kind passed to OnShowItem becomes three-valued instead of a bool. Those parts live in the form code. What the test should pin down is counts and texts taken from the demo data, not layout details.